The TessarIR compiler tests leave three rejection cases unchecked, and a regression in any of them would go unnoticed. First, a statement inside a QIF or QWHILE branch must be rejected even when the condition means that branch never runs. Second, gate names the language does not offer, such as P0 or MS, must be refused as invalid identifiers. Third, a stray ENDCONTROL with no matching CONTROL must stop compilation and write its error text to standard error. I want tests that fix the exact message in each case.

The refused-texts table pairs each source text with the exact error it must produce. It already covers measurement inside DAGGER and an illegal control qubit. It does not cover branches that are never taken. For `QINIT 1\nQIF 0 { H q[5] }`, a compiler that skipped a dead branch would accept an out-of-range qubit without complaint. I add three entries so that every branch is read and checked. One puts a bad qubit index under QIF 0. One puts an unknown gate word in the ELSE branch after QIF 1. One puts a CNOT on the same qubit twice inside QWHILE 0. I reuse the existing `too_few` and `invalid` prefixes so the new messages stay in step with the other entries.

The second gap is gate kinds that the program builder knows about internally but the text language does not offer. A parser that passed these words straight through would reach the builder and fail there with a different message. I pin P0 and MS to the `Identifier (…)` invalid-string message, so the parser itself rejects them first. Whether a matching builder test exists for add_qgate with P0, P1, MS and ORACLE is worth a look.

Last, an unmatched ENDCONTROL does not produce a CompilerError. It throws std::runtime_error with the "TessarIR Statement" message. The syntax-error test checks standard error, but this path has no such test. I write a separate test that pins both the thrown message and the text captured on standard error, and compare them for exact equality. Unlike the syntax-error case, there is no trailing newline added.